When the closed island grows (a HUD, a live activity, the island appearing) under a pointer that is already resting there, the island's window starts taking that pointer's clicks and reports an arrival that never happened. Until the pointer moves, its clicks should keep reaching the window underneath, and the island should claim the whole area only after that first move.

Today updateInputAreas takes the whole closedArea() whenever the island is closed, not hidden for fullscreen, and takesPointerWhenClosed() holds. So when the area grows beneath a still pointer, the panel takes that spot at once, and the next click goes to the island instead of the app below. I plan to remember the rect the panel last took. When the new area is not covered by it, I ask the pointer monitor once where the pointer is, since that is a round trip to the server. If the pointer lies in the newly added part, I hold it back and take only the area intersected with the old rect. I also ask the monitor to follow moves so the first move gets reported.

handleMouse and handleScroll in this file both need to call pointerAt first. Any event at a different point releases the hold, gives back the full area and reruns updateInputAreas. Other paths also clear the hold and cancel the subscription: opening the island, hiding it for fullscreen, or the closed area no longer taking the pointer. So does the area shrinking so it no longer contains the held point. Tests should pin down three things. A resting pointer in a grown area must not be taken. One move must restore the whole area. An event at the exact same point must change nothing.